When a file operation fails, the program shows only a generic message, such as "Company file cannot be read". The user cannot tell which file was involved or why it failed. Each failure message should also name the file and a short cause: file missing, read/write error, or other failure.

Today every file-failure path shows only its text line. In the import tests that is convert_line(44) for a missing exchange file and convert_line(60) when a record cannot be written. The same holds for journal posting, correction, settings writes, login and startup. A message shared by several files leaves the user guessing. For example, the posting failure looks the same whether MASDAT.001 or the journal file was read-only. I want the shared message layer to append " NAME: cause" after the existing text. The cause is one of "file missing", "read/write error" or "other failure". That way each caller's text line stays as it is, and the suffix is built in one place.

The tests then have to expect the longer strings. In this file, the missing import file gives " missing.txt: file missing". The unwritable accounts file gives " MASDAT.001: other failure". The company bytes must still be unchanged afterwards. Messages with no file involved must stay without a suffix. Longer messages may no longer fit the message half of the bottom row. The startup test therefore needs to read the whole trimmed row rather than a fixed 31-column slice. When a file is looked up in more than one place, I need to decide which name to report. The startup cases expect INDIR.001 and INFO.001, the company's file, which is looked for after the installation's.